The doc comment for turnFrameStep sits above turnsNothing, so it reads as if it describes the wrong function. The result is two stacked comments that confuse readers. Each function should carry its own description directly above it, so the header documents itself correctly.

Right now two comments sit back to back above turnsNothing. The first says the function turns every row of a frame about x, then y, then z, using the step's sines. That is what turnFrameStep does, yet turnFrameStep has no comment of its own. The second comment correctly explains turnsNothing: the angles +0, +0, +0 leave every row of a frame unchanged. Anyone reading the header, or a tool that attaches the comment just above a declaration, gets the turning description bundled with the zero-angle predicate. It probably drifted there when turnsNothing was put in front of turnFrameStep.

The fix is to move those two lines so they sit directly above turnFrameStep. The rewording option is not needed because the text already matches what the function does. Behaviour stays the same: turnsNothing keeps its signbit checks, and turnFrameStep still returns early for all-positive-zero angles. Since only comments move, there is nothing new to test. I'd still look over nearby declarations, such as cosSinMany, for the same kind of misplacement.